Two test files each carry their own copy of the helper that finds when a movie's sound first beeps. The copies match except for the minimum silence they wait for: 0.3 seconds in the source-kinds test and 0.1 seconds in the trim test. Having two copies means a fix to one can quietly miss the other. I want a single beep finder in the shared test helpers that both tests use. Each test should still state the silence length it relies on, so the checks behave exactly as before.

Right now the source-kinds test has a local FirstBeep. It runs ffmpeg with two 800 Hz highpass filters and silencedetect at -20dB with d=0.3, then parses the first "silence_end: " from the log, or returns NaN if there is none. The trim test has the same function with d=0.1. Nothing else differs, so the only choice per test is the silence duration.

I'll move one FirstBeep into the shared header next to SoundFrequency. It takes the silence duration as a parameter and builds the d= value with std::to_string. I prefer that to a default argument, because then each call site has to say which duration it depends on. NAN needs <cmath>, so the header should include it rather than depend on the test files pulling it in. std::to_string gives a value like "0.300000", which silencedetect should parse the same as 0.3. I'll still check that the detected beep times don't move. While I'm in the header, I'll put the IsHandheldMovie comment back directly above IsHandheldMovie, because at the moment it sits above SoundFrequency.

Next, the call sites. In source-kinds, both the source offset and each target's offset pass 0.3. In trim, the two checks on the cut target pass 0.1. Both local copies then go away. The existing tolerances stay as they are: one frame at 12 fps plus one source frame, and 0.1 s around the beep at 1.2. The tests should keep passing with exactly those bounds, which shows the shared helper behaves like the two old copies.